Every device summary that the window's list holds carries a full Remote ID record and a full remembered-device record inline. They are copied even for devices that have neither, and they are copied again on every snapshot. With many devices in view this wastes memory and copying. Summaries should stay light. Drone and remembered data should be shared with the registry, not duplicated. An earlier snapshot must never change under its holder. We also need a measurement of the per-device cost so the gain can be seen.

Today OVK_DEVICE embeds an OVK_REMOTE_ID and an OVK_KNOWN by value, each guarded by a has_rid or has_known int. Every summary pays for both records' strings and fields whether or not the device is a drone or was seen before. A shared snapshot of a large table multiplies that cost. I am replacing both with shared_ptr<const …>, where null means absent. The registry keeps the immutable record and hands the same pointer to every snapshot. A new broadcast or ovk_registry_set_known then builds a fresh record instead of mutating one in place, so an older snapshot keeps what it saw. While touching the struct I am moving `sightings` next to `addr_type` to remove padding, and noting that in the comment.

Callers change from `has_rid`/`rid.x` to `rid`/`rid->x`. draw_drones is one such caller. The tests need checks that a later set_known or broadcast leaves a previously taken snapshot's sessions or uas_id unchanged. They also need checks that a fresh snapshot sees the new value. Here I am adding BM_SummaryBytes. It fills 100000 devices, once as plain devices and once as drones that each have a Remote ID and a remembered record. Setup stays outside timing. It reads the live-heap counter g_live around ovk_registry_shared_snapshot and reports bytes per summary. That number should show drones costing about the same as plain devices once the records are shared.